Rubble-mound structures, culverts, global simulation statistics and steering-file output are all read from the control file. Today the run either refuses them as not yet computed or simply skips them. The structures are never set up at start-up, statistics are never gathered, and no steering data is written at the end of a run. Users need these to run real cases. The statistics must be collected on every step, and culvert flow is the one part that may stay unsupported for now.

In start_up, the structures set-up after the observation-cell files and the statistics initialisation after the hot-start warnings are both commented out. In finish_run, the steering-data write after the hot-start output is commented out too. The not-yet-computed table therefore rejects STRUCT_RM, STRUCT_CUL, GLOBAL_STATISTICS and the steering keywords, so no one silently gets results missing those features. Now that the routines exist, I enable the calls. I include the structures header for initialize_structures_cwr. The statistics set-up stays behind m.settings.global_statistics. The per-step sim_stats call in advance_one_step also goes live, timed with the profiler, and takes the reporter.

The structures initialisation stays in its current position, before the cold/hot start. It probably has to read the structure records before the initial state is built. The steering write runs after the hot-start output, at the same point in finish_run. I should still check whether write_steering_data checks the steering setting itself, because the call has no guard. In the rejection table I drop the rubble-mound, statistics and steering entries. I keep a narrower STRUCT_CUL entry, reworded to "water carried by culverts", because culvert discharge is not computed yet. Tests should cover three things: a rubble-mound case runs, statistics sums build up across steps only when the flag is set, and a culvert case is still refused with the new wording.